Tallying results is slower than it needs to be. Every record looks up its spelling (name, class, number) in a hash table, and hashing those strings costs more than all the rest of a record's tally. Folding spellings should stay correct while costing far less per record.

Right now the qHash friend of Spelling feeds name, className and number straight to qHashMulti. That runs Qt's SipHash-based string hash three times for every record. Equality comes from a defaulted operator==, so it compares all four fields. The hash only has to be consistent with that. Elsewhere the answer texts are already hashed with std::hash over a std::u16string_view built from utf16() and size(), for the same reason. I can reuse that here: hash each QString as a u16string_view, then combine the three size_t results and the KnownBy::Number flag through qHashMulti with the seed. Nothing has to match across runs, so the weaker standard hash is enough.

For edge cases, empty and null QStrings both give an empty view, and they also compare equal, so they stay consistent. I still need to add the string_view include and a comment saying why it isn't Qt's hash. A test should check that equal spellings land on one entry in folded_ and that different names or classes stay separate.